The interest calculator window (frmJuro) has no picture in its top-left corner, where the program's other tool windows show one. Users expect it to look like its siblings. The window should show its icon there, 480 twips square, without disturbing the fields and labels already laid out.

Today frmJuro::buildWidgets lays out the labels, among them lbl2, the lbl1 array and lblAgiota, plus the entry fields and buttons, all placed by twips rectangles. No image label exists, and the header declares only the text labels. In another window, frmRegra, an Image1 label already exists, and tests there check that headings do not overlap it. frmJuro should get the same kind of named child. I will add an Image1 QLabel member to the class, create it in buildWidgets with object name "Image1", and place it at twips(60, 60, 480, 480) so it converts like every other control.

For the pixmap I will include a separate header, tools/finance/juropictures.h, and call juroPicture(), which returns a QImage. Embedding the image data in the form code would clutter it. Before finishing I still need to confirm that the rectangle at 60,60 does not overlap any existing label or field, particularly the top row of lbl1 and the fields that start at y 1050. A test should look up Image1 by name, check that its pixmap is not null, and confirm that its geometry stays inside the window and clear of the other controls.